Hashing the play state of every frame during a headless replay check costs too much. Each frame rehashes the cells from scratch, even though they seldom change between frames. We want a way to take the state after each frame and finish the hashes of many frames together, more cheaply. The values must be exactly those that PlayStateHash gives for each frame on its own, so existing recorded hashes still match.

Right now PlayStateHash hashes one frame in a single pass. It covers what the scene holds, then the cells, then the objects. The cells sit in the middle of that order and rarely change, yet every frame mixes all their words again. I want to keep the cell words from frame to frame and share them with a shared_ptr to a const cCellWords, which is defined elsewhere. A batch can then mix the cells for up to kLanes (32) frames side by side wherever those frames saw the same cells. Because the cells come between the other parts, I cannot simply cache a cell hash and combine it afterwards; each frame's values must stay equal to hashing it alone. So for each frame I keep the running hash of what comes before the cells, a pointer to its cell words, and a span of the object words that follow, stored in m_after.

Add takes a scene, Pending reports how many frames are waiting, and Finish appends the hashes in order and starts over. The batch is non-copyable because it owns buffers. Edge cases are a batch whose frames saw different cells, a number of frames that is not a multiple of 32, and calling Finish on an empty batch. A test should check that the batched results equal PlayStateHash for every frame across cell changes and uneven batch sizes.